The static descriptions used to build the UI go by two suffixes. Controls, tools and menus are all "…Spec" today (ControlSpec, ToolSpec, MenuSpec, MenuItemSpec), while the dialog level is a DialogTemplate. This naming should be made consistent so that readers can tell at a glance that these types all do one job. It is a rename only, with no change in behaviour.

The header for the dialog menu bar describes each menu as a title plus a span of items. Each item is a command number and a UTF-8 text that keeps its & mnemonic. DialogMenuBar::Attach and its private constructor take a span of those menu descriptions, build one wxMenu per entry and put a title button on the bar for each. The types are named MenuSpec and MenuItemSpec, matching ControlSpec and ToolSpec elsewhere. I am moving the whole family to a "Def" suffix, so these become MenuDef and MenuItemDef. Only the names change here. The fields, their defaults and Attach's behaviour stay the same.

Renaming in one header alone would break the build. The definition file needs the same change, and while I'm there I'll rename the loop variable from spec to def. ControlSpec becomes ControlDef in the resource tables and in every CreateControl override, including the property-page variant that takes a parent. ToolSpec becomes ToolDef. I'll still search the project for any "Spec" that is left over, including callers that build menu arrays. No new test is needed. The existing builds and the static_assert(ui::HasUniqueIds(...)) checks on the control tables should keep compiling unchanged.